The tests for locales, charsets, UTF-8 storage, the test mode and resource strings still build their translation components by hand. They repeat the load sequence of Loading, setting the language count, reading the data and Loaded, and they check errors with try/catch blocks. The other translation test files now share a common test form and helpers, so this file should load components the same way and check error messages the same way. Comments should be rewrapped to the wider line width. The tests should assert exactly what they assert today.

Several tests here build their component step by step. The Locales test makes a bare fake::TfrmTest and a TlxLang on it, then calls Loading, SetNumOfLanguages(2) and Loaded. The UTF-8 test calls Loading, SetStoreAsUTF8(true), ReadTranslationData and Loaded. The resource-string test news a TlxLangLinked on g.form and runs the same steps with SetHandleResourceStrings(true). Every other load in the file already goes through Form::Load. So the file mixes two ways of doing one thing. If the load sequence ever changes, the hand-written copies would drift from what a window really does.

The shared test form, which this file probably refers to as Form (an alias of fake::TTestForm), gives a Load that takes data, a language count and a dispatcher. The UTF-8 and resource-string cases each need one extra setting applied during loading. That setting has to come after the language count is set and before the data is read, because UTF-8 storage changes how the bytes are decoded and HandleResourceStrings has to be in force when the strings arrive. I'll use Load's fourth argument, a setup callback that receives the component. The lambdas need wrapping explicitly in std::function<void(TlxLangLinked &)>. Probably this is because Load is a template over the component type, and a bare lambda can't deduce it. I still need to check in the helper that the callback runs in that exact spot. If it ran after ReadTranslationData, the round trip of the Danish caption and the ResourceStringOwner check would both go wrong.

The Locales test can now use f.Load<TlxLang>("", 2) and hold a reference. It gets a form that carries labels, a status bar and a list box instead of a bare one. Those extra components shouldn't touch the locale rows, so the assertion that Locales().Count() is 15 should still hold. I'll confirm that when I run it. The SavedFormatSettings guard stays, because the test still changes the decimal separator.

For the error check, the try/catch with FAIL() << "no error" becomes an EXPECT_EQ on fake::ErrorOf around SetResourceLanguageIndex(5). The expected text "5 - is not a valid property value!\rValue must be within [1..4]!" stays. One edge case matters here. If no exception is thrown, ErrorOf must return something that can't equal that message, probably an empty string, so the test still fails. If it catches a broader type than ELanguageError, a different error with the same text would pass. That is acceptable, but I'll check which type it catches.

The comment rewrapping to roughly 100 columns touches only the header and explanatory comments. No assertion changes because of it. Each test keeps its current checks: the test-mode transforms, the charset conversion through code page 1251, the Utf8ToCharset fallback "\x80 ?", the resource-language bounds, the silently ignored SetDefaultLanguage(9), and the hand-back of resource strings when the component is destroyed.

For verification, the refactored tests should pass unchanged. That shows the shared loader plus the callback reproduces the old sequence. It matters most for the UTF-8 round trip, where the Danish caption must appear on label1 and the row must read back as IDS_1 with the French, Danish and Finnish texts. It also matters for the resource-string block, where ResourceStringOwner must equal the loaded component while it exists.